Copying the results list to the clipboard ignores the text encoding the user picked for the list and always decodes with automatic detection. If the list shows rows as Windows-1252, the clipboard gets different text from what is on screen. The copy should match the list exactly. While fixing this, the commands should stop taking a long, repeated set of dialog, yielder, settings and program-folder arguments, which makes each one and its tests awkward to call.

Right now `copyResults` takes the bare `ResultsStore` together with dialogs, yielder and clipboard, and calls `CopyListviewToClipboard` with `TextEncoding::Auto`. It never sees the encoding the `ResultsModel` displays with, so any choice other than auto is lost on copy. I will pass the `ResultsModel` itself and read both `store()` and `encoding()` from it. That is better than adding a separate encoding parameter, because a caller could then pass one that does not match the list. The test should append the raw bytes "caf\xC3\xA9", set `Windows1252`, copy, and check that the clipboard holds "cafÃ©\r\n", meaning each byte is decoded as it is shown, followed by CRLF.

Threading the shared services through every command is the other problem. `loadSamples` takes the list, settings, dialogs, shell, yielder and root folder. I will gather dialogs, yielder, pointer state, common dialog state, settings and program folder into one `CommandContext`. The main window will own it as `context_`, which replaces its separate `programFolder_`. Commands keep only their specific collaborators, such as the list, shell or clipboard. On the test side, a shared `CommandFakes` base will supply these fakes and a `context(root)` helper, so fixtures stop declaring their own `MemorySettingsStore`, `ScriptedDialogs` and `ScriptedYielder`. The failing-settings sample test still needs to inject its own store, so it will build the context by hand from the same fakes with `failing` in the settings slot. Other commands and their callers will probably need the same treatment, and I still need to check those.